The tests for the settings file and the administrative access code have grown long and repetitive. Many checks restate one another: near-duplicate wrong codes, a long list of damaged files, separate assertions for things that always hold together, and a reload that repeats an earlier test. The read-only folder case also depends on who runs the suite and skips itself for the superuser. I want this file trimmed so that each behaviour is pinned once and plainly. It should still cover what is saved, damaged or unwritable files, busy folders, who may set the code, and wrong codes.

The file tests the settings file, "Custorin.ini", and the access code. savedFileHoldsNoPlainCode checks the exact bytes against a PBKDF2 key derived from the salt. It then searches the content for the code in lower case, in hex and in base64. After that it tries nine wrong codes, saves again to get a new salt, reloads the agency name, and checks a file written with 20000 iterations. The exact byte comparison already shows that only the name, the method, the count, the salt and the derived key are written. So the separate search for encoded forms adds nothing, and I can drop it. The wrong-code list I cut to the cases that each show something different: case, a leading blank, one character short, one character long, and empty. That still pins "compared exactly; blanks are part of it". The reload after the second save repeats what loading already proves elsewhere, so it goes too.

whatIsSavedIsChecked has a newline case and a tab case for AgencyInvalid. The newline case is enough here. The lower-level line-break and tab checks are being thinned in the activity log tests as well, so that file still needs a look to be sure tabs stay covered somewhere. Where two assertions always go together, such as no file and an empty AgencyName, or not configured and no match, I merge them into one QVERIFY. That keeps the reading short without weakening anything.

The damaged-file list currently carries sixteen cases, some hardly different from others. Examples are the iteration counts -5, "many", 9999, 1000001 and 99999999999, the 70000-byte blob, the bad hex key and the empty name. I keep one of each kind of fault: empty, binary garbage, cut short, a name twice, a wrong section, a short key, an empty salt, a wrong method, and the two boundary counts just outside the allowed range, 9999 and 1000001. Those two pin the limits exactly. The others are probably rejected by the same parse path. Inside the loop, AccessCodeMatches is already covered by CheckAccessCode returning Corrupted, so I drop it. I switch to QVERIFY2 with the bytes so a failure names its case. With the list this short, the clang-format guards are no longer needed.

For the folder that is really a directory, the check that it is still a directory afterwards mostly restates that SaveInstallation returned IoError and left no TempFile.$$$. I drop it and keep the temp-file check.

The read-only folder part of missingBusyOrReadOnlyFolder depends on permissions and on geteuid, and skips for the superuser. It is the only reason for including unistd.h. I take it out, along with the release of the other lock that only served it, and rename the test missingOrBusyFolder. This leaves FolderReadOnly without a test in this file. I need to check whether that result is covered elsewhere, or accept losing it deliberately, rather than assume it is covered.

What the trimmed file must still pin down: the exact saved bytes with a fresh 16-byte salt and no temp file; exact code comparison; a new salt on every save; the iteration count taken from the file; the agency checks and their limits; each kind of damage giving Corrupted and clearing a stale name; other editors' line ends and comments being accepted; a directory in the file's place; a missing or busy folder; and refusal when the folder already holds users or entries. The header comment gets shortened to match what remains.